The film list has to unpack every field of every film just to show a few columns, which is wasteful for large collections. I want a cheaper way to get one film with only its displayed fields: title, year, genre, country, rating and file path. It must stay correct for records that are stored wide.

Right now a list row in FilmCollection can get its data in two ways. One is at(), which unpacks the whole record. The other is text(), which reads one field at a time without unpacking the rest. A view that needs five or six columns either pays for the full unpack or calls text() again and again. I'm adding summary(index). For packed entries it parses the record layout once and pulls only Title, Country, Year and Genre, using FilmRecord field numbers 0, 2, 3 and 6. It takes Rating from the layout and FilePath from the entry. Wide entries just fall back to at(), because the packed layout doesn't apply to them. If the layout fails to parse, the record is left empty apart from FilePath.

The tests need to pin down two things. First, summary agrees with at() and with text()/filePath() on Title and FilePath for an ordinary scanned film. Second, it returns the right Title for a record outside the code page, which exercises the wide fallback.